The recording XVideo fake that the desktop renderer tests use no longer matches the platform call table. That table now reports whether the root window's size could be read, makes the root drawing context as a separate step that can fail, asks for the root window's pixel format, and can read a port attribute's range and current value. The fake should offer all of these. Tests need to be able to make each one succeed or fail, and to set a root format. Reading colour-control attributes back should reflect what was last set, so surface-format and colour-control behaviour can be tested without an X server.

Right now the fake implements each entry of SXVideoCalls as a static function. Each one records its name in `calls`, either by pushing the name directly or through `Record` with its arguments. When `Forwarded()` is set, the call goes to `XServer()`. Otherwise it answers from fields on the current instance. `RootSize` returns void and just writes `rootWidth` and `rootHeight`. `SetPortAttribute` reports success whenever `Offers(name)` says the attribute is listed. Nothing in the fake can answer a query for a range or a value. Finally, `kTable` is a positional aggregate initialiser that mirrors the struct's field order.

The struct has changed shape. `RootSize` now returns bool. `CreateRootContext` sits after it because `OpenDisplay` no longer makes the GC. `RootPixelFormat` comes next, and `AttributeRange` and `GetPortAttribute` follow `SetPortAttribute`. The renderer's `GetSurfacePixelFormat` and `AdjustColorControl` depend on these. So the fake must provide every one of them, and `kTable` must list them in exactly the struct's order. Being positional, a misplaced entry of a matching signature would compile silently. I'll reorder the whole initialiser and keep each new function where the struct declares it.

For the root calls I'll follow the existing pattern: plain booleans that default to true, one for whether the size is readable and one for whether the context is made. For the format, I'll add a flag saying whether it is listed, plus an `SXvPixelFormat` value. That value defaults to 32 bits per pixel with red, green and blue masks of 0xFF0000, 0x00FF00 and 0x0000FF, no alpha and no fourCC, which describes an ordinary 24-bit visual. `RootSize` still writes the width and height even when it reports failure. That is harmless, and it keeps the failure test about the return value alone.

For the attributes, the existing `attributes` vector only says which names exist. It has nowhere to keep a minimum, a maximum or a value, so I'll add a map from name to those three ints. `SetPortAttribute` first checks that map. If the name is there, it stores the value and succeeds. If not, it falls back to `Offers(name)` as before, so the colour-key tests behave as they do now. `AttributeRange` and `GetPortAttribute` return false for names that aren't in the map. That lets a test offer only some colour controls and check the supported mask. Because a set value can be read back, a test can watch a step take effect. Both new attribute calls go through `Record` with the port and the name, matching how `SetPortAttribute` is recorded, so call-sequence assertions stay consistent. Using a std::map means adding the header.

When forwarding is on, each new call must pass through to the matching `XServer()` entry. Whatever `XServer()` returns probably needs the same new entries, and I still need to check that. The existing tests that assert exact `calls` sequences will now also see `CreateRootContext` and perhaps `RootPixelFormat`, depending on when the renderer calls them. Those expectations need a look as well.

Tests should pin down several things. An unreadable root size makes renderer setup fail, and so does a refused context. An unlisted format makes `GetSurfacePixelFormat` return E_FAIL. With the default format, the red channel's lowest bit is 16 and green's is 8, and there are 4 bytes per pixel. `AdjustColorControl` reports only the controls the map offers and moves their stored values by the step. Nothing outside the map should be touched, and the recorded call order should come out as expected.